Resuming a frame range is hard-wired to a Result folder of PNG files: the caller passes a folder and a views-per-side count, and the resume logic itself walks the filesystem. Resume should instead ask whatever writes the views which frames are done and clean up leftovers, so other outputs and tests can plug in.

Today resumeFrames takes a folder and viewNum. It returns early when the range is empty or the folder is not a directory. Otherwise it calls removeLeftoverTemporaries over first..end, then checks each frame with frameViewsComplete. The header therefore only needs std::string and std::vector, but the implementation depends on the file helpers and std::filesystem. That couples the frame-range logic to one on-disk layout. I want resumeFrames to take a ViewSink from io/view_sink.h and call its removeLeftovers(first, end) and completeFrames(first, end). The empty-range early return stays, and so does clearing complete and removedTemporaries first. The missing-folder case moves into the sink.

I'll update the header comment to match. Callers have to build a sink: the test builds a PngViewFiles from the output directory with Result beneath it, and probably the run driver too. The test should still pin down complete = {2, 3, 5} and one removed temporary. It should also check that a 3-by-3 sink finds nothing and that a missing folder gives an empty list.